Three of our playback tests each carry their own copy of the helper that finds the first sounding frame of recorded PCM, and one also has its own copy for the last sounding frame. Each test also rebuilds the same "has the recording captured this many frames of tone yet" check, once as a lambda and twice as a private member. The copies have already started to drift: one calls ReferenceTone::sampleAt explicitly and one has no comment. These checks should live in one place with the recording support, so every test waits for and locates the tone in the same way.

The tone playback test defines firstSoundingFrame in its anonymous namespace. It scans frame by frame, from an optional starting frame, for a stereo frame where either 16-bit sample is non-zero, and returns -1 if there is none. It also has a private toneRecorded(frames) member. That member calls recording->update(), finds the first sounding frame of recording->data(), and reports true once the number of recorded frames reaches that frame plus the requested count. The session player test carries the same pair of helpers plus a lastSoundingFrame. The sound output test repeats the first-frame scan and writes the wait as a lambda. All three decide "enough tone has arrived" by the same rule, but each keeps its own copy of that rule.

The obvious cause is copy and paste. Each new test needed to wait until a real stretch of tone had been captured past any leading silence, so each got its own copy. A fix to one copy, for example how a frame is judged sounding, would not reach the others. I want one definition of the scan and one of the wait.

The wait belongs on Recording itself. It already has update() and waitForFrames(), and the check needs the recording's own pcm together with a fresh update(), so a holdsSoundFor(frames) member fits with them. I will keep its meaning exactly as toneRecorded had it: take in what is new, then return true only when a sounding frame exists and the recorded count is at least first + frames. I considered making it block the way waitForFrames does. I decided against it because the tests drive it from QTRY_VERIFY_WITH_TIMEOUT with their own timeouts, and a plain predicate keeps that unchanged. The frame scans are not about recording state, so they go in the SoundAnalysis namespace next to bandLevel. They use a small local frameSounds that reads both little-endian 16-bit samples of a frame. That way the shared code does not depend on ReferenceTone::sampleAt.

For the edge cases I keep the existing behaviour. Before any non-zero sample arrives, the predicate stays false, so a silent lead-in never counts as recorded tone. The first-frame scan keeps its default from of 0 and its -1 result. The last-frame scan still walks backward from pcm.size() / 4 - 1. A trailing partial frame is ignored because of the integer division by four, as before.

In this file I remove the local scan and toneRecorded and add a using-declaration, so the later calls to firstSoundingFrame on the reference loops still compile. I replace each wait with recording->holdsSoundFor and keep the same frame counts and timeouts. The other two tests get the same treatment, including a using for lastSoundingFrame in the session player test. The existing sample-for-sample comparisons are the test here: they should pass unchanged. That shows the shared wait and scan still line up the recording with the loop exactly as the local copies did.